Keyboard shortcuts do nothing when the main Navelo window itself has focus. The shortcut handling already exists, but key presses on the window never reach it. Pressing a key in the main window should trigger the matching shortcut, as users expect.

Today frmNavelo overrides closeEvent, changeEvent and eventFilter, but it has no handler for key presses. When the window has focus, Qt's default keyPressEvent runs, and the window's `raccourcis` object never hears about the key. Its method ToucheAppuyée takes a key code, the modifiers and the typed text. That object is probably fed from other paths too, so I still need to check where else it gets called, to avoid handling the same key twice. One option is to route keys through the existing eventFilter. But overriding keyPressEvent is simpler and only catches keys that nothing below the window has already accepted.

The override passes key(), modifiers() and text() unchanged to ToucheAppuyée. The header needs the new override declared, and the source file needs the QKeyEvent include. An open question is whether the event should still go to the base class when no shortcut matches. The handler calls ToucheAppuyée without using any result, so it is unclear whether that call returns whether it handled the key. A test should press a key combination in the focused window and check that the matching shortcut action runs once. It should also check that the modifiers and text reach ToucheAppuyée intact.